Save slot names can hold only Windows-1252 text. A name typed in Cyrillic, Greek, Chinese or any other alphabet outside that code page is mangled when it is stored. When the rename box opens again, it does not show what the player typed. Slot names should be saved and offered back exactly as typed, in any alphabet.

Today ReadSlotName returns a std::string in the ANSI code page, read from the [Save] "Slot<n>" key. The slot menu converts it with AnsiToUtf16 for each item, and the rename flow does the same for its input text. On the way out, the rename writes Utf16ToAnsi of the input. Any character the code page cannot represent is lost at that write. The fix is to store the value as UTF-8 and make ReadSlotName return std::u16string by running Utf8ToUtf16 over the ini string. Returning UTF-16 from the one reader is better than leaving every caller to convert, which is how the callers went wrong. The "Slot <n>" default is plain ASCII, so it passes through UTF-8 unchanged.

The callers have to follow the new type. The slot menu and the rename box take the value directly. The rename write switches to Utf16ToUtf8. The start-load window's button captions are still Windows-1252, so they need an explicit Utf16ToAnsi, which is lossy there. A test should rename slot 2 to a mixed Cyrillic, Greek and CJK name. It should check that ReadSlotName returns that name and that reopening the rename box shows it unchanged.